Several pins and filters that offer exactly one media type each repeat the same argument checks at the top of GetMediaType: null type, negative position, position past the one type. Copies can drift apart. We want these checks written once and shared, with no change in what any pin returns.

Today CAviMuxOutputPin, CDecoderFilter, CHVAudioPin, CHVVideoPin and CMpeg4V3Compressor each open GetMediaType with the same checks. A null type gives E_POINTER, a negative position gives E_INVALIDARG, and any position above zero gives VFW_S_NO_MORE_ITEMS. Only position 0 goes on to fill in the type. I am moving this into one free function next to CMediaType's helpers, declared in the media type header with a comment on its contract. It returns S_OK only when the caller should fill position 0, so each pin returns any other code unchanged. VFW_S_NO_MORE_ITEMS is a success code, so callers must compare against S_OK and not use FAILED(). The source file needs graph/errors.h, probably for that constant.

I use a plain function and not a base class. These pins derive from different bases: output pins, a transform filter, and a compressor. The checks are the same order as before, so a null type with a negative position still gives E_POINTER. Other one-type pins may still carry their own copy and should get a look. A test should pin down the four results, including position 1 and a null type together with a bad position, and should check that each converted pin still fills position 0.